In the pop-up notice, the clickable "历史消息" (history) label works with the mouse and keyboard, but a screen reader cannot use it: it is not announced as a link and cannot be pressed. It should appear as a link that assistive tools can press, with the same effect as clicking it. A right-click should not trigger it.

The history label, found by the test as "Label2", opens the message box on a left click, Space or Return. The test expects the count to reach 2 after those. To assistive technology it is probably just a plain QLabel, so it has no Link role and no press action. The fix is an accessible interface for these clickable labels that reports QAccessible::Link and has an action interface whose pressAction runs the same activation path as a left click or key press. Reusing that path, rather than writing a separate accessibility handler, keeps the three ways of activating it identical. I still need to check how the labels are made clickable and whether "Label1" shares that code. If it does, it gets the same treatment, and the interface factory has to be installed where the notice is set up.

The test queries the interface of the focused history label, checks that its role is Link, and triggers pressAction. The message-box count should then go from 2 to 3. I also want to be sure the mouse handling reacts only to the left button. The test right-clicks Label2 before the left click, and the count must still be exactly 1 afterwards.